The VbTimer restart test is flaky on busy machines. A tick that belongs to the original interval can fire around the time of the restart and be recorded as the post-restart tick, so the test fails even though the timer behaves correctly. The test should measure only the first tick after the restart.

Right now the onTick handler records clock.elapsed() into fired_at and disables the timer on the first tick it sees. The intent is to run about 80 ms into the 120 ms interval, restart the timer through one of several ways, and check that the next tick comes at least 110 ms after the restart. On a loaded machine, though, run_for(80) can overrun, and the original interval's tick may already have fired. That early tick has set fired_at and switched the timer off, so run_until sees fired_at >= 0 right away and the EXPECT_GE fails, or the timer stays disabled for ways that do not re-enable it.

I'll have the handler record only the first tick it sees and stop disabling the timer. I'll also reset fired_at to -1 right after the restart, so any tick before the restart is ignored and only the first tick after it is compared against restarted + 110. I'll reword the comment to say "about 80 ms", since the delay isn't exact.